The name search builds its JSON reply by hand and returns a finished Reply string. Nothing else can use the hits, the scanned count, the elapsed time or the truncated flag without parsing that text back. The preview, places and project-info code paths have the same problem. Search should instead return its results as plain data: the hits as entries, the scanned count, the milliseconds taken and whether it was truncated. Producing JSON should be a separate step that emits the same fields. The ASCII and lower-casing helpers that are private to this file should also move to the shared text helpers.

Right now both `search` overloads return `Reply`. The one that takes a budget callback runs `prepare_query`, creates a `HitBuffer` and walks the tree, which fills it. It then appends `{"hits":[`, comma-joins `fs::append_json(out, entry_of(hit))` for each hit, and adds `scanned`, `ms` and `truncated` itself before wrapping the text in `Reply::value`. The data and its encoding are welded together, so neither a caller nor a test can reach the hit list or the counts without reparsing. Nearby, `lower_into` depends on a private `is_ascii` and a hand-rolled A–Z loop. On the non-ASCII path it assigns `text::lower(...)` to `out`, which gives up the buffer reuse that its own comment promises.

I want a `SearchResult` with `hits` (as `fs::Entry`), `scanned`, `ms` and `truncated`. Both overloads will return it, and a `write_json(text::JsonWriter&, const SearchResult&)` will emit the same four keys in the same order. I'm not keeping a JSON-string-returning search next to the struct, because that keeps two encodings alive, and preview, places and git_probe are moving to the same writer pattern. The hits will go through a `write_json` overload for the entry vector. That overload probably exists or comes in with the fs entry work, and I still need to check. The milliseconds come from a signed `duration::count()`, so I cast them to `uint64_t`. The count starts after entry and cannot be negative.

In `lower_into` I'll call `text::is_ascii` and `text::lower_into`. The ASCII path feeds the raw bytes straight in. The non-ASCII path feeds the result of `lossy_utf8(raw)`, which keeps the "most names are ASCII" shortcut. I need to confirm that `text::lower_into` on pure ASCII does the same simple A–Z folding the old loop did, and that it reuses the buffer.

The header needs the struct and the `write_json` declaration, with `text::JsonWriter` forward-declared or included. Whatever dispatches the search command has to wrap the result with the writer where it used to forward the `Reply`, and that call site still needs a look. Tests should check that `search` fills `hits`, `scanned` and `truncated` for a known tree. They should run an out-of-time callback that returns true and confirm that `truncated` comes back true with partial hits. They should also check that `write_json` produces `{"hits":[...],"scanned":N,"ms":M,"truncated":bool}` with the keys in that order, and that the lowercase matching still works for non-ASCII names.